The compress (.Z) decompression filter still reaches straight into the byte stream's internals. It reads its header one byte at a time, sets the buffer cursor and remaining count by hand when it hands out decoded bytes, and reads its code groups from the raw stream. The other filters are moving to the shared font reader and the tests no longer look at `remaining`, so this filter should also stop depending on those fields. It should also reject a header cut short after the magic bytes instead of guessing a flags value. Decoding of valid files must not change.

Today `BufFilePushCompressed` compares two `BufFileGetByte` results against `magic_header` and then reads a third byte for the flags. If that byte is missing it substitutes `kBitMask`, so a file holding only the magic bytes is judged on the range check of that made-up value rather than refused for being short. `loadGroup` pulls each group of `nBits` bytes with `BufFileRead` into an int. `BufCompressedFill` ends by writing `f->cursor` and `f->remaining` itself and returning the first byte, or `BUFFILEEOF` when nothing was produced. All of this ties the filter to the stream's buffer layout, which the rest of the code is moving away from.

My plan is to give `LzwFilterState` a `FontReader` in place of the bare `BufFile` pointer and to initialise one on the source at push time. I'll read the header as a single block of the magic plus one flags byte with `FontReaderRead`. I check that read's result before comparing with `memcmp`, so a short header returns nullptr. The flags byte then always comes from the data, and `maxBits` is just `flags & kBitMask`, still range-checked against `kMinMaxBits` and `kMaxMaxBits`. The reader is copied into the state once the allocation succeeds. If the push fails, nothing but the source has been consumed, as before.

In `loadGroup` I want the partial-read call, `FontReaderReadUpTo`, because a group cut short at the end of the data is normal. Only the codes that lie wholly in the bytes received count, so the existing `bitSize` formula stays. The count comes back as a size_t, and since `nBits` is small I convert it to int before multiplying. The strict read would be wrong here because it reports failure on a short group.

For delivering output I'd rather call `BufFileDeliver` with the decoded span than keep setting cursor and remaining myself. It probably covers the empty case by returning EOF, which the hand-written code did explicitly; I should confirm that. On close, the underlying stream is now `s->source.file`, still closed with the caller's `doClose` after the state is freed. The gzip filter is going through the same reader, so both filters end up using one interface.

Tests should pin down several cases. A file that is exactly the two magic bytes must now be refused. A wrong magic is refused too, and so is a flags byte whose bit count is out of range. A valid file must decode byte for byte as before, including one whose last group is cut short, where only the complete codes are decoded. A header with no data after it must give EOF on the first read. Skips and reads that cross several fills through the filter are worth covering as well.